The return never claims the Canada caregiver amount for infirm children. A taxpayer can list a dependent child under 18 and mark the child as infirm, but line 30500 stays empty, so non-refundable credits are too low. For one infirm child, line 30500 should show 2,687 and the amount should reach line 35000. A child who is not infirm should add nothing. Some related results also have no tests: CPP and EI overpayments (including two employers), and the Canada workers benefit across its phase-in, maximum and phase-out ranges, with Quebec showing nothing. Those results need regression coverage.

In `IndividualTaxData::CalculatePass4`, the code copies `hasSpouseData`, reads line 30300 from Schedule 5 when that schedule exists, and then moves on to `pensionAmount` and `ApplyT1032ToT1`. Nothing in this pass fills line 30500. I need to check whether anything else writes it, but it is probably left at zero. The dependant records on the family hold each child's birth date, relationship and an infirm flag, but none of that reaches the T1.

The fix belongs in this same pass, next to line 30300, because both are per-person credit amounts taken from other data before the credits are totalled. The dependant structure already provides `GetInfirmDependentNumberUnderAge18()`. I will use that count rather than looping over the records and checking ages and flags myself, so the age and infirmity rules stay in one place. I multiply the count by a per-child amount taken from the 2025 federal rates, which keeps the figure with the other rate constants instead of hard-coding it. I store the product in `t1.children30500` first and then copy it to `f30500`, so the children's part remains available on its own.

There are a few edge cases. `m_dependants` can be null, so the count must fall back to zero in that case. A child who is not marked infirm, or who is 18 or older, must not count; the under-18 check depends on how the helper measures age, and a child born in 2015 should clearly qualify. The amount has to be set before whatever adds up line 35000 runs. Otherwise line 30500 would show the right figure while the credits total ignores it. I should also check that this pass runs before the credit summation.

The tests need the dependant structure, so the test file must include its header. The caregiver test gives the taxpayer one dependant child born in 2015 with relationship 1, and sets the infirm flag from the test data. It adds a T4 with 45,000 of employment income. It then checks that line 30500 is 2,687 or 0. It also checks that line 35000 equals (16,129 + 1,471 + amount) × 14.5%, rounded to cents. That second check is the one that proves the amount actually feeds the credits.

While I am in this file, I will add coverage for overpayments. A T4 with 45,000 in boxes 14, 24 and 26 requires 2,469.25 of CPP (2,054.25 of it base) and 738.00 of EI. The first case pays exactly that: line 30800 should show 2,054.25 and line 31200 should show 738, with no refunds. The second case models two employers who together withheld too much, on a single T4. It expects a 500 CPP refund on line 44800 and a 162 EI refund on line 45000, while the deductions stay at the required amounts. The third case withholds too little. Line 30800 should then be the base share of what was actually paid, 2,000 × 4.95 / 5.95 = 1,663.87, and EI should be the 700 actually withheld.

I will also add a Canada workers benefit test through Schedule 6, checking line 45300. It covers the maximum of 1,633 at 10,000 of employment income, the phase-in at 5,000 giving 540 (27% of 2,000), and the phase-out at 30,000 giving 1,633 − 15% × (30,000 − 26,855) = 1,161.25. Quebec should produce zero, because its figures are not published here. These cases fix each branch of the benefit calculation and the province exception.